Putting a simulated card into a reader, or taking it out, passes the workstation address and the card name to the database without looking at them first. A NUL, half a surrogate pair, or text longer than the column holds reaches the server and fails there, or is stored altered. Both operations should refuse such text up front, name the field, and write nothing.

PutSimulatedCard checks the reader name and that the trimmed card name is not empty, then goes straight into runProcedure. TakeSimulatedCard checks only the reader. The machine IP goes to place() trimmed but otherwise unchecked, and the card name goes into the lookup on BL_TBL_SimulatedCard the same way. The shared text helpers already have checkOutsideText, which takes a list of labelled texts with their lengths and returns a refusal that names the field. I'll use that before runProcedure rather than requireOutsideText, because these functions already return ProcResult refusals, like unknownReader. Throwing a SqlFailure from inside the procedure would turn an input mistake into a database error. I'll put the workstation address in a small helper, labelled "workstation address" with a length of 15, since both procedures check it and the longest dotted IPv4 address has 15 characters. It trims the address the same way place() does, so the check matches what is written. The card check uses 50.

The check comes after the empty-name refusal, so that stays error 2. The command line also gets its own guards: it decodes arguments strictly and checks that the address is a known IPv4 address. Those belong to the caller, and the procedures must still protect themselves. Tests should cover a NUL in the card name, a lone surrogate in the machine IP, and a card name over 50 characters. Each should be refused with the field named and nothing written to BL_TBL_SimulatedReaderCard.